Several test sources in the transfer, folder-item, database-reader and volume-sift suites have lines longer than the project's column limit, and their wrapping is inconsistent. Examples are wide `ElementsAre` expectations, range-for loops over long braced lists, long call chains and long lambda rows in test tables. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder.

I want these files laid out exactly as the formatter produces them, so that a format pass leaves them untouched. Test behaviour must stay the same.

The transfer tests in this file are correct but are not wrapped the way the formatter wraps them. Some lines run past the limit. One is the `ListTree(media)` expectation with `ElementsAre` whose continuation is aligned under the opening parenthesis. Another is the range-for in `UnsiftLeavesOtherPlacesAlone`, whose braced list of relative paths is too wide. Others are the `source.MoveFileTo(...)` assignment in `MoveFailureTest` and the "source cannot be opened" row in the copy-failure table. The last is the `FolderItem::Volume(...).Child(LastComponent(path))` chain in `MetadataTravels::ExpectMetadata`. The sibling test files have the same issue: wide `BuildVolume` calls, wide `std::make_unique` lines, and trailing comments padded to a hand-chosen column.

These lines were probably written without running the formatter. Because of that, the next person who formats a file they touch for another reason gets a large whitespace-only change. I want the formatter's output to be the committed state, so running it is a no-op.

I could hand-wrap each line or add local variables to shorten the expressions. That would change the shape of the tests and would likely still disagree with the formatter, so the problem would come back. Instead I take exactly what the formatter emits. In practice this means three things. First, a break after `=` with the right-hand side indented once. Second, the range-for initializer starting on its own line after the colon. Third, an `EXPECT_THAT` argument list moved to a new line so the `ElementsAre` call fits on one line. Tokens stay the same and only whitespace moves, so there is no semantic risk in this file.

Some cases need care. Range-for statements over braced initializer lists must keep the list intact. Only the break position and indentation change; the element order matters to the loop bodies that build `Record(relative, "P")` rows. In the lambda table rows, the lambda has to stay a single expression, even when it moves onto its own line after the description string. In the folder-item file, the formatter splits a long string literal of hex escapes into two adjacent literals. That needs a look: adjacent-literal concatenation ends the escape at the split, and I need to confirm the resulting bytes are the same, because `CopyOfTheLongestNameSucceeds` depends on the exact byte length staying at or below 255. The realigned trailing comments in the database-reader test and the regrouped `HostileName` entries only change spacing and line grouping. The parameter list keeps its order, and order affects the generated test names.

The same treatment applies to the other test files in this group: the folder-item, media-database-reader and volume-sift tests. Otherwise the repository stays half formatted. Production sources may need the same pass later, but that belongs in a separate change.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before, with the same test names and parameterised instances. The check that matters is that running the formatter over these files afterwards produces no differences. I should also check the literal that gets split, so it is clear the long-name test still feeds the same name bytes to the copy.